Deleting a question rewrites the set through a temporary file named usun.tmp, or usun.tmp~ when the set itself is called usun.tmp, placed next to the set. If a file with that name is already in the folder, the delete removes it first and then uses the name. That file may belong to the user, so the delete destroys data that is not its own. Deleting a question should never touch any file other than the set. A file already in the folder under a temporary-looking name must keep its bytes. No temporary file should be left over after the delete succeeds or fails.

Right now zastap picks a fixed name beside the target: usun.tmp, or usun.tmp~ when the target is itself called usun.tmp. If that path exists, it calls QFile::remove and then opens the path with NewOnly. The test deleteIgnoresAStaleTemporaryFile only checks the set: that it holds the remaining questions and that the stale contents ("stare") do not end up in it. That is true, but only because the stale file is deleted. A fixed name makes a clash with a user's file always possible. Adding more fixed fallbacks only moves the clash somewhere else.

I'll switch to a random hidden name of the form .usun-XXXXXXXX.tmp, where the suffix is a 32-bit value from QRandomGenerator in hex. The file is created only with NewOnly, so an existing file is never opened or removed. If the open fails and the path exists, that is a collision, so I try another name, up to 100 attempts. If the open fails and the path does not exist, the cause is something else, such as a missing folder or no permission. Retrying won't help there, so I break and report out.errorString(). Hidden names keep the temporary file out of normal listings. The Unbuffered write mode stays the same.

The tests need updating. Because the temporary file is now a dotfile, the leftover checks in this suite and the rebuild tests must list with QDir::Files | QDir::Hidden, or a leftover would go unnoticed. The stale-file test should assert that usun.tmp still holds exactly its original set(7, "stare") bytes. The failure scenario should check that only s.kopia remains in the listing, including hidden files, instead of only checking that usun.tmp is absent. The fuzzer should check that a stale file keeps its bytes and that no .usun-* file is left. Other code that still assumes the old name probably needs a look.